The render tests that write screenshots of the main window, the dialogs and the charts check almost nothing about what they write. The main window pictures only need a PNG signature and more than 10000 bytes, and the dialog pictures are not checked at all, so a blank or wrongly shared image would still pass. The pictures also land wherever the binary was started, and old dialog pictures from an earlier run can linger when a grab fails. I want every picture written to one known build folder, with stale copies cleared first, and checked that it is really drawn and distinct.

Today each render test calls out_dir() first, which keeps std::filesystem::current_path() in a static before the harness moves into its own working folder, and png_path joins that with the name. The first test to call it fixes the folder for the whole binary, so where the pictures end up depends on how the binary was started. The chart tests in another file use bare relative names, so their pictures depend on the working folder at that moment. I want every test that writes pictures to use one shared answer for the output folder. The e2e chart printing code and the chart drawing tests are moving to the same helper, so this file should use it too and drop out_dir() and its calls at the top of each test.

Stale files are the second problem. The main window test removes its two pictures before grabbing, but the dialog grabs never remove anything, so a grab that fails can leave an older dialog_<id>.png for a reviewer to look at as if it were current. I will make png_path itself remove any earlier picture of that name before returning the path. Then every caller gets that behaviour, and the separate remove calls in the main window test can go.

The checks are the real weakness. Reading eight bytes for the PNG signature and asking for more than 10000 bytes says the encoder ran, not that anything was painted. A uniformly grey window compresses small, but a noisy wrong image does not. I will decode the pictures through a shared picture helper and call expect_drawn on each one. Judging by the other uses, its two arguments are probably a minimum number of distinct colours and a minimum fraction of the image away from the background. I will pass 8 and 0.02 for the whole window and looser values, 3 and 0.003, for the smaller dialogs, which are mostly plain face with a few labels and buttons. The hand-written png_size header reader goes away, since the picture already knows its width and height, so the 1366x768 test can keep its bounds through p.width() and p.height(). The <= 1366 and <= 738 checks and the height > 400 check stay as they are.

Drawn is not enough, because two grabs could come out the same. For the main window I will require the solved picture to differ from the first by more than 0.002 of its area, since the added cases fill columns and cells that were empty. For the dialogs I will collect every path the grabs write into a vector, which the grab lambda has to capture by reference, along with the three chart dialogs that are loaded and unloaded directly. Then I will require each pair to differ by more than 0.01. That catches a grab that keeps returning the same dialog.

An edge case is the count. If a responder is never reached, the vector is shorter and the pairwise loop would quietly check less. So I will assert exactly nine shots before looping. The pairwise loop decodes pictures again on each comparison. With nine small images that cost is fine, and it keeps the code plain.

The tests should pin down that each picture exists under the shared output folder, that none is left from an earlier run, that each passes the drawn check, and that the pictures that ought to differ do differ. The includes change to match: fstream and utility go, and vector plus the two support headers come in.